The settings code still uses the old naming style. Types carry a leading "T" (TSettingsLocation, TSettings, TPrivateConfig, TSettingsSnapshot, TSettingsFile, TIniText), and the accessors are capitalised (GetStr, SetStr, GetInt, GetBool, SetInt, SetBool). The rest of the project uses plain type names and lower-camel-case methods, so these read as foreign, and every new caller has to remember the exception. Please bring the settings types and their accessors in line with the project's conventions, and keep the tests compiling and behaving exactly as before. No behaviour change is wanted. This is naming consistency only.

Right now the settings layer exposes TSettingsLocation, TSettings, TPrivateConfig and TSettingsSnapshot. It also has TSettingsFile and TIniText, and the getters and setters on the config and snapshot are written GetStr, GetInt, GetBool, SetStr, SetInt and SetBool. The implementation mixes styles even within one class. Settings::from already calls file.integer(...) next to file.GetStr(...), so the capitalised names stand out as the odd ones. I want the types without the "T" prefix and the accessors as getStr, setStr, getInt, setInt, getBool and setBool.

I rename these names themselves rather than adding aliases or wrappers next to them. Keeping both spellings would make the inconsistency permanent and double the surface that readers have to learn. These types are project-internal, so there are probably no outside callers that need a transition period. Renaming in one step means every use site has to move together: the implementation of Settings::from and Settings::read, the helpers serverOf and administratorsFile, and every test that touches them.

This test file covers SettingsLocation and the typed settings. It touches the renamed names in several places: the Places::choose helper, which wraps SettingsLocation::choose with the program, config and system paths. It also hits each test that builds a location, calls prepare, or reads Settings::read. Then there are the PrivateConfig writes and reads that check a user's file survives a later prepare, with fontname staying "Mine" and MakeText coming back as "NON-END". The assertions stay identical in meaning. Only the spelled names change.

While I'm in the file, the formatter wants two lines laid out differently. In asUser, the chain setgroups, setresgid, setresuid wraps at a different point. In the table of untrusted administrator files, the "in a folder others may write" row is too long and splits before its reason string. Both are pure layout, and the condition stays the same chain of == 0 checks joined with &&. In the PrivateConfig test file, the includes get sorted so that the common/ headers follow TempFolder.h.

For edge cases, this is a rename, so the risk is a missed spot rather than wrong logic. A stale TSettings or GetStr anywhere would fail to compile, which is the safety net here. I still need to look through the non-test callers in the UI and the start-up code for the old names, since they have to change together with the rest. One thing to watch: snapshot() and integer(...) already have lower-case names and must not be caught by an over-eager search-and-replace. The same goes for SettingsKeys and its members like MakeText, OfficeNo and CompanyCode, which are key names and stay as they are.

For tests, the existing suite already pins what matters. SettingsLocation chooses the program folder only when it belongs to the user, and otherwise the config folder. The first start copies the administrator's file with folder mode 0700 and file mode 0600. An administrator's file not owned by root alone is ignored, with its reason given. The server address comes from the administrator's file only when installed. The typed read treats values like "big" and "grey" as absent. The PrivateConfig and hostile-file tests confirm that case-insensitive keys and the refusal messages are unchanged. Green runs after the rename are the evidence I need, and no new test is called for.